When a controller is unplugged, turned off over Bluetooth or taken away during a firmware update, the tool keeps its HID handle open. The slot still reads as occupied, so the device is not picked up again when it comes back until everything is closed by hand. The parent id recorded for a driver reset can also belong to the wrong device node, or be stale from an earlier device, so a reset could restart a hub or the Bluetooth radio. The tool should let go of exactly the device that went away, and should restart only that device's own parent.

Today FillSlot takes the device into the slot, copies the answer and path, and asks GetHidParentInstanceId for the parent using the interface index it got from enumeration. That index counts HID interfaces, and the lookup then treats it as a device-information element index. These are different sequences, so the parent it finds can be the parent of some unrelated element, such as a hub or the radio. When the lookup fails, the comment says the old id is kept on purpose. That means a later reset would restart the parent of whichever device filled the slot before. I want a failed lookup to leave the id empty, so a reset reports that it cannot find the device instead of acting on a stale target.

To fix the mapping, I first resolve the interface to the element that owns it, through a new platform call GetHidInterfaceElement. Only then do I ask for that element's parent. GetHidParentInstanceId changes to take an element index. If either step fails I clear parentInstanceId[0]. The simulator backend needs a matching request for the element lookup.

For removal, the platform's per-handle device notification is the right signal. Polling or waiting for the next read to fail would be slower and less precise. FillSlot therefore needs the main window. TryCandidate passes state->mainWindow, and FillSlot stores the registration in a new removalWatch field while it holds the slot lock. With no window, WatchDeviceRemoval returns null and nothing is watched. The simulator's version always returns null, because its handles are not system handles.

Every path that closes a slot must drop the watch before the handle goes away, or a registration outlives its handle. I pull the closing logic into ReleaseSlotHandle: unwatch if set, close the handle if it is open, and null both fields. CloseTransport uses it, and it is exported so that the driver-reset code can use it as well. That caller still needs a look to confirm it goes through this helper. CloseRemovedDevice is what the window's removal message will call. It takes the notified handle, checks the usb and bth slot 0 under each slot's lock, releases only the slot whose handle matches, and sets that transport's count to 0. A null state, a handle that is not open, or a handle that no slot holds returns 0 and changes nothing. This matters because a late notice for an already closed handle must not touch a newly opened device in the same slot.

Related work elsewhere: RestartPresentDevice should report when the installer defers the restart (DI_NEEDRESTART or DI_NEEDREBOOT) and not claim success. In that case no removal notice arrives, so the caller's rediscovery must find the device again straight away. The window procedure also has to route the removal message to CloseRemovedDevice. That wiring lives outside this file.

Tests should pin down several things. With no window, no watch is registered. With a window, each transport gets one watch. A notice for the USB handle closes only that slot: the handle really closes, the watch is released, the count drops to 0, and the Bluetooth slot is untouched. Stale, null and foreign calls return 0. Rediscovery restores two watches, and a reset and a full close each release theirs, ending with no watches and no open handles. The reset tests should also show that a deferred restart counts as a failure and that the device is found again immediately afterwards.